The "Recent pictures" submenu exists, but nothing yet places it in the game's operations menu next to "Open picture". Each caller would have to position it by hand. Users should find recent pictures directly after "Open picture", where they expect it.

PictureOpening keeps a recent-pictures submenu, m_recentMenu, and exposes it through recentMenu(). Placing it in a menu is left to the caller, who would need to know the layout of the GameMenu's operations menu. I want PictureOpening to insert the submenu itself, immediately after the OpenPicture action. The header will get a forward declaration of GameMenu, and this file will include GameMenu.h.

QMenu::insertMenu puts the submenu before a given action. To land after "Open picture", I look up the OpenPicture action in operationsMenu()->actions() and pass the entry that follows it. If "Open picture" is the last entry, QList::value(open + 1) returns nullptr, and the submenu is appended. If the action is missing, indexOf gives -1, and I pass nullptr as well, so the submenu still goes at the end. A test should check three cases: the submenu sits directly after "Open picture", it is appended when "Open picture" is last, and it is appended when "Open picture" is absent. The callers that place the submenu by hand still need a look, and probably a switch to this.